The word "spec" means too many things in the project: the font description type is called `font_spec`, its parameters are called `spec`, and the HTTP Range parser in `requested_range` also calls the text after "bytes=" `spec`. Searching for font code turns up the range parser, and readers have to guess which kind of spec is meant. Each use should get a name that says what it holds, with no change in behaviour.

In `requested_range`, after checking that the unit is "bytes", the code takes everything after the '=' as `spec`. It returns the whole file if a comma appears, skips blanks, reads an optional first number, requires a '-', reads an optional last number, and returns the whole file if anything other than blanks follows. As the font type becomes `font_request` and its parameters become `wanted`, this local is the one left still called `spec`. I am renaming it to `range_text`, because it holds the raw range text, not anything parsed or structured. Renaming only the font side would still leave a `spec` here that means something unrelated, so a search for leftovers would keep finding it.

This is only a rename. No comparison, bound or return changes: the comma check, the '-' check, the `has_first` and `has_last` paths and the trailing-junk check all stay as they are. I need to replace every use of the name in the function so that none is left pointing at the old one. The existing range tests should pass unchanged. At the least, they should cover one plain range, a suffix range with no first number, a header with a comma, and trailing garbage, with the last two falling back to the whole file.